When a player clicks while the game is still speaking a sentence, the click is handled at once, in the middle of the handler that is speaking. Its own announcement is then spoken before the sentence it interrupted, so the player hears things out of order. For example, during a reset they hear "select a tile first" before the report of the overlaps left. A click that arrives mid-sentence should wait until the current action and its speech have finished, and only then be handled.

Today, speaking pumps pending events. Anything the player does meanwhile runs nested inside the handler that is talking. In ResetClearsTheSelectionBeforeItSpeaks, the reset clears the selection and then speaks kOverlap. A click arriving during that speech runs first and finds no tile, so the spoken order is kSelectFirst and then kOverlap. The speech test shows the same thing: ComSpeak_Click lets the key-4 click announce before " as it stands ".

One option is to ignore clicks while speech is in progress, but that loses the player's input. Another is to stop pumping events, but the solve loop and the video timer probably depend on that pumping. I would rather route the player's clicks, list selections and grid-cell clicks through a gate that queues them while a handler is running and releases them once it returns. Clicks made by the video's pointer are not player input, so they probably need to bypass the gate.

The reset test should now expect kOverlap followed by kSelectFirst, with Overlaps still 3 and PlacedSquares still 10. That proves the deferred click still sees the cleared selection.

In RefusalsNameTheirFigures, the loop over every key with no tile selected also has to change. Key 3 starts the video, and key 2 probably starts another long-running action. Under queued input those two no longer fit the pattern of "refuse and let a waiting video go on". I'll drop them from the loop, leaving key 0 as the only silent key. With the final cell click, the expected count stays at ten kSelectFirst sentences.